While the decoder panel runs frame after frame, the annotation rows are drawn with the placement of whichever frame was submitted last, not the frame they were decoded from. When the time base or the start point changes between frames, the rows can slide against the traces. The rows also often show up late, because the redraw after a result is skipped while frames keep arriving. Each frame's rows should line up with that frame's traces and appear as soon as its result comes back, without repainting the whole plot every time.

Today frameTaken overwrites one member, placement (firstKeySample and step), and hands the frame to the worker with ++frameNumber. showResult then draws whatever result arrives using that single placement. By the time a result returns, a newer frame may already have replaced it, so the rows are laid out with the wrong offset or step. On top of that, frameClock suppresses the replot in showResult unless more than 100 ms have passed since the last submit. So during a steady stream the rows wait for the next frame's replot, and by then that frame's traces are on screen.

I'll keep one placement per submitted frame in a QMap keyed by frame number, and look up result.frame in showResult. If there is no entry, the result is dropped. Otherwise I copy the entry and erase every key up to and including that frame, since older frames can no longer be shown. The worker keeps only the newest pending frame, so some frames never come back. To stop the map growing, frameTaken trims it to 16 entries, removing the oldest first. With frameClock gone I swap QElapsedTimer for QMap in the header and make Placement a plain struct type.

For the redraw, the traces of this frame are already painted, so I replot only the rows' layer (layer->layer()) and fall back to a queued full replot if there is none. A test should check that a result is drawn with its own frame's placement even after a newer frame with a different step has been submitted. It should also check that a result whose frame was trimmed or already passed is ignored.